Callers of the settings library cannot tell from the header what Talmor_SetConfigFile and Talmor_GetConfigFile do, or what code they return when the settings file itself cannot be read or written. The header should document both functions and a distinct return code for file failures. Callers then need not confuse these with device or exchange errors.

Today the header's opening comment lists the shared return codes: 1 for success, -1 for no device, -2 for a failed send exchange, -3 for a failed read exchange, and -11 for a parameter out of range. The two settings-file functions carry no comment at all. The implementation now distinguishes a file that cannot be opened or written and returns -13 for it, matching the kSettingsFileFailed constant. The header has to say so, both in the general list and at each function.

I am documenting per function rather than relying only on the general list, because the two functions fail differently. Talmor_SetConfigFile returns -13 without sending anything when the file is missing. Talmor_GetConfigFile returns the read's own code, and -13 only when the write fails. It also keeps the file's other content, which callers should know. A test should pin down that a missing path gives -13 with no exchange sent, and that an unwritable path on export gives -13 after a successful read.